Connections between participants and the coordinator currently accept any peer that reaches the socket, with no check that both ends belong together. A remote host that disappears without closing its connection also goes unnoticed, so a pending get() can wait forever.

A connection should open only when both ends hold the same key, set through TANDRIL_KEY or tandril.connect.set_key(). Without a key, only peers on the same host should be accepted. Refusals should raise an error that says what to fix. A vanished peer host should end the connection within a bounded time, with a message that says so.

Right now `Channel::open` reads the peer address to build a display name. For TCP it sets only TCP_NODELAY and then builds the channel, and a comment marks the place where a handshake is meant to go. `read_frame` hands every header to `wire::decode_header`, which understands data frames only. `receive_failed` gives a specific message for ECONNRESET and nothing else. Nothing asks the kernel to probe an idle or unacknowledged connection, so a peer whose host loses power or drops off the network looks like a peer that simply has nothing to say. A reader can then block indefinitely.

The handshake logic is large and depends on the interpreter (it calls hmac and secrets with the GIL held), so I am putting it in its own source file rather than growing this one. That file needs the `NoGil` guard, so I am moving `NoGil` out of this file into a shared header. `kReadAhead` becomes a class constant, because the handshake reads go through the same read-ahead buffer. Any data frame that arrives in the same segment as the last handshake frame then stays buffered for `read_frame`. The channel also has to know whether the peer is local, because the keyless rule depends on it. I work that out once in `open`. An IPv4 address counts as local if it is in 127/8. An IPv6 address counts if it is the loopback address, or a v4-mapped address whose embedded IPv4 part is in 127/8. AF_UNIX sockets are always local. I store the result in a new `local_` member passed to the constructor.

For dead peers I prefer kernel mechanisms to a heartbeat frame in the protocol, since those cost no extra protocol work. On TCP sockets I enable SO_KEEPALIVE and set TCP_KEEPIDLE to 10 s and TCP_KEEPINTVL to 5 s. TCP_KEEPCNT is derived from a 25-second overall budget, which gives (25 − 10) / 5, that is 3 probes. TCP_USER_TIMEOUT is set to the same 25 s, so data that goes unacknowledged is also given up on in roughly that time. The per-probe options and the user timeout are guarded with #ifdef, because not every platform defines them. When the kernel gives up, recv reports ETIMEDOUT, and `receive_failed` now turns that into a sentence saying the peer host is down or unreachable, including the number of seconds.

Handshake frames can still arrive late, after the connection is already open. This happens, for example, when this end opened without a key and the other end is running the keyed exchange. `read_frame` checks the kind byte before decoding and passes such frames to `read_late_handshake_frame`. Since `decode_header` passes only data kinds, the switch gets a default branch that does nothing. A refusal must surface to Python as an AuthenticationError rather than a plain ConnectionError. To support that, `mark_refused` records the reason like `mark_broken` does and also sets `refused_`, and `refused()` exposes that flag under the mutex. The first reason recorded wins in both cases.

`establish` may be called from several threads. A thread that arrives while another is already running the handshake waits in `await_open` until the state leaves Running. It returns Done if the connection opened, and otherwise Broken with the stored refusal text. The wait uses the existing `wait` helper, so Ctrl-C can still interrupt it.

Tests should cover several things. Locality detection should classify 127.x, ::1, ::ffff:127.x, Unix sockets and a non-loopback address correctly. A connection opened without a key that then receives a handshake frame should be reported as refused and raise AuthenticationError. A second thread calling `establish` concurrently should get the same outcome as the first. The ETIMEDOUT text should name the timeout. I also still need to check the Python binding, where `connection_for` is being reworked, so that it actually calls `establish` before first use.